Exported scenes can reference meshes that were never written. An instance whose source object is hidden (for example, a source kept off-render so only its copies appear) produces models that point at a mesh with no file and no mesh element. With shared static meshes, an object whose animation ended before the exported range gets a file name that differs from the name its elements use. Two external meshes whose file names match but whose folders differ collapse onto one element name. Every model the exporter writes should resolve to a mesh it actually wrote.

Both geometry walks currently gate on IsRenderVisible. WriteMeshFiles writes an .obj only for visible polygon objects, and WriteMeshElements emits mesh elements only for visible objects. RepeatSource, however, writes a model for an instance's source by the visibility rule of that repetition, which starts from the instance's own `hidden` state and not from where the source sits in the tree. A source that is hidden in place but repeated by a visible instance therefore gets models naming a mesh that neither walk produced.

I'll collect, before the mesh files are written in Run, the set of objects that some repetition will write. The walk visits every object with its inherited `hidden` flag. For each visible object that RepeatsAnother, it resolves the source through the same link RepeatSource uses. I'm pulling that link choice (host instance link versus instance_param::kLink) into one helper so the two places can't drift apart. From the source I mark the source itself, not its siblings, plus its whole subtree: the source by IsRenderVisible under the instance's `hidden`, and each descendant under the `hidden` that ChildrenHidden passes down from it. One visited set per `hidden` value keeps a source repeated many times from being walked again. A source reached once hidden and once visible still gets both walks, because the marks can differ. Only top-level instances count; I don't follow instances found inside a source. Both walks then ask a single predicate: visible, or in the repeated set. The file and element sides therefore always agree. meshCounter already advances for every polygon object regardless of visibility, so mesh numbers stay the same.

A more local alternative would be to write the mesh lazily inside RepeatSource. I'm not doing that because mesh files are written in Run, before ExportScene, and elements are written in their own pass. Deciding up front keeps both passes in step and gives each object exactly one mesh.

The second issue is in MeshName's forFile flag. Past an object's last animated frame, the file side returned the bare name while the element side returned the name with the last frame. That only works if an earlier frame of this export wrote the last-frame file. If the export begins after the animation ends, the first frame writes the bare name and the elements reference a frame-suffixed name that doesn't exist. Using withFrame(min(currentFrame, last)) for both removes the flag entirely. The first frame then writes under the last-frame name, and later frames reuse it. The gating that decides whether to write at all (animatedNow, staticMeshesWritten) I leave as it is.

Third, external meshes were deduplicated by a linear scan comparing filenames, and the element was named after the file part alone. Two different paths ending in the same name got the same element name, and models couldn't tell them apart. I'll keep a per-scene naming table keyed by the host's comparison key of the full path. Equal paths share one element, and a name collision gets numbered before its suffix ("x.obj", "x-2.obj"). The table is cleared in ExportScene just before the mesh elements are written, so WriteExternalMeshElement stops being static and the externalFiles vector goes away. WriteExternalModel probably has to look its name up in the same table; I still need to check it.

Tests should pin these down. A hidden source with a visible instance must have both its .obj and its mesh element, including for hidden children under a visible-marked source. An export starting after an object's last frame must produce a file whose name matches the element's. Two external meshes in different folders with the same file name must get distinct names, and paths equal under the host's comparison must share one element.